When a background auto-refresh of the device list is running and the operator opens a settings page, edits a node or starts a scan, the window stops inside a blocking wait until that refresh ends. Other events can re-enter it meanwhile. A manual scan also waits for a refresh whose results it then discards. Commands should wait for the refresh without this blocking wait, and scans should not wait at all.

Today `CAutoRefresh::settle` blocks its caller until the running refresh ends. With a busy indicator it calls `busy->exec()`, and without one it runs a local `QEventLoop`. The lambda that ends the wait is connected directly to the operation's `sigIdle`, and `finish` then runs. So the nested loop dispatches timers, clicks and further commands in the middle of `switch2SettingWidget` or `nodeSetting`. I want to make `settle` return at once and take a continuation. `switch2SettingWidget` becomes a thin entry that hands `runCommand(type)` to the settle. `nodeSetting` hands over `editNode(type, nodeID)` in the same way. The `Hold` and everything after it move into those functions, so they run only once the refresh is merged or dropped.

`scanNodes` is different. Its own scan empties the stores, so waiting would be wasted. It calls `drop()` instead, which ends the refresh unmerged. If a settle is already waiting, `drop()` cancels the scan so that the settle finishes with what came. Edge cases a test should pin down: with no refresh running, the continuation runs synchronously. When the operator closes the indicator, the refresh is dropped and the command still runs. A second settle while one waits returns false and its command does not run. The end notice is queued so that the operation is never deleted inside its own signal.